The render benchmark leaves two gaps. It times drawing with and without the reads together, but it never times reading a square's OSM extract from its file on its own. So when the "with reads" figures move, there is no way to tell whether the extract read or the drawing caused it. The overview views also jump straight from the fine Langdale scales to Snowdonia at 100 m a pixel, and nothing measures the Lake District around 50 m a pixel. I want both measured, and the Lakes view written out as a picture like the other overviews.

Today the benchmark has two helpers. DrawOnly draws a Place with the extract already read and the height blocks already decoded. WithReads does the same view with a fresh height model and the extract read from its file, the way the program's first view does it. The places run from Langdale at 6.25 and 3.125 and Birmingham at 3.125 up to Snowdonia at 100 and Britain at 1600. The header comment says the overviews are drawn for the pictures when BRACKWOLD_RENDER_PICTURES is set. The WithReads figure mixes the height decoding, the extract read and the drawing, and it runs only three iterations, so it cannot show what the OSM read costs by itself.

To separate them I'll add a ReadOnly helper. It takes a square's letters and, on each iteration, builds a fresh OsmSquare and calls ReadExtracts with just those letters. I could have added a flag to WithReads or subtracted DrawOnly from WithReads. That would still leave the height model mixed in, and it would make the existing helpers harder to read. A plain loop around the one call is the most direct measure. On failure the helper calls state.SkipWithError with the error text and returns, matching the error handling the other helpers probably already have, so a missing data folder shows up as a skipped benchmark and not a crash. I'll pass osm.features.data() to DoNotOptimize so the read cannot be dropped, and the OsmSquare is declared inside the loop so each iteration starts empty and does not append onto the last one's features.

I'll read NY and SP because those are the extracts the Langdale and Birmingham views use, so each read figure can sit next to its WithReads partner. I'll register them right after BM_RenderLangdale6 with millisecond units and let the library pick their iteration counts. One read should be cheap compared with the overview draws. It may still take a while if the extracts are large, but it should be bounded.

For the middle scale I'll add kLakes50, centred at 330000, 510000 at 50 m a pixel on NY alone, and a BM_RenderLakes50 that uses DrawOnly. A 50 m overview should be heavy like Snowdonia's, so I'll cap it at two iterations like Snowdonia100, and register it in scale order between Langdale3 and Snowdonia100. It should get the same picture treatment as the other overviews. Whether the picture-writing path picks it up automatically or needs it listed probably depends on how that path collects places, and I still need to check that. The header comment gets both additions: the extract's reading measured alone, and the Lakes at 50 m among the overview pictures.

Nothing in the renderer changes here. The seam test elsewhere is being widened to also cover 1:25,000 printed at 300 dots an inch, but that is a correctness test and separate from this timing work. This file is still compiled only under BRACKWOLD_BENCH_TERRAIN, and the new code stays inside that guard.

There is no assertion to write for a benchmark. What matters is that the read benchmarks skip cleanly when the osm folder is missing, that the Lakes view draws from NY without error, and, with the pictures folder set, that its PNG looks like the Lake District at that scale.